The drawing window's status bar only shows the state of the keyboard keys. It says nothing about the view itself. The user cannot see the current zoom level or where the pointer sits in drawing units, which makes precise placement and zooming guesswork. The status bar should gain two panes. One shows the zoom as a whole percentage. The other shows the drawing unit under the pointer as "x, y", and goes blank when the pointer is off the view. Both should stay current after zooming, scrolling and pointer moves.

The view already routes command updates through the message map. It has handlers for zoom in, zoom out, actual size and fit drawing, but nothing answers for status bar panes. The framework now lets a CCmdUI carry text through SetText. The status bar gives its program panes, meaning any id outside the key-lock range, a pane object that picks up that text. view/CommandIds.h also offers two ids, ID_INDICATOR_POSITION and ID_INDICATOR_ZOOM. So the view only needs two ON_UPDATE_COMMAND_UI entries and two small handlers.

For the zoom I take GetZoom(), multiply by 100 and round with std::llround, then append "%". That means a fractional zoom shows as a whole percentage rather than a long decimal. For the position I ask CView::GetPointerUnits. It returns false when the pointer is not over the window, and in that case I set empty text so the pane blanks rather than holding a stale coordinate. Otherwise it gives units through ClientToUnits, so the value follows scrolling and zoom even while the pointer stands still. I could compute the units in the view from a cached mouse point, but the base class already tracks the pointer and schedules idle updates from MoveTo and RedrawAll, so the handler stays a pure read. I need <cmath> and <string> for llround and to_string.

A test should send pointer moves that alternate between two spots and run one turn of the event loop each time. It should then check that the position pane reads the matching "x, y" string. The benchmark for pointer moves does exactly this, with "700, 500" and "1000, 500" at the default zoom.